When the bootstrap or the uncertainty figures refuse a row's counts as negative or not whole, the message always uses the fixed default cell names. The caller cannot name the counts as the user knows them, so the error can be hard to trace to the input. The refusal should use names the caller supplies.

Bootstrap and ComputeUncertainty check every cell of CountsOf(counts). When one fails, they throw a RunFailure that begins with kCellNames[k]. That fixed table is the only way they can name a count, so any caller with its own labels for the cells gets the generic ones. The smallest fix is an extra const CellNames& parameter on both functions. It defaults to kCellNames in the declarations, so existing callers and tests compile unchanged and keep their current messages. Only callers that pass their own names get different wording. I prefer this to catching the exception upstream and rewriting its text, which would be fragile.

In the body, the only change is that names[k] replaces kCellNames[k] in the message. The checks themselves, n[k] < 0 and non-whole, stay the same. The row-computing code probably needs a look, to see whether ComputeRow should forward column-derived names. A test should throw with custom names and check that the message begins with the custom name for the offending cell, and also that the default still gives the kCellNames wording.